The filter graph's seeking answers do not match what applications expect when a graph has several renderers, or none. A seek that fails on one stream, say audio, is reported as success because video moved. The stop position comes only from the first renderer. The duration silently ignores renderers that report real errors. Capabilities claim current-position support that no renderer gave. A graph with no renderer that seeks reports E_NOTIMPL for its capabilities, while a no-op SetPositions call reports success. Callers need consistent, honest answers so they can trust a seek and its status.

Today the graph's IMediaSeeking methods each combine the renderers' answers in their own way. GetCapabilities returns E_NOTIMPL with zero when no renderer seeks. Otherwise it ANDs the renderers' capabilities and then ORs in AM_SEEKING_CanGetCurrentPos, even when no renderer offered it. GetDuration takes the longest duration among renderers that succeeded and drops any failure. GetStopPosition asks only seekers[0]. SetPositions counts the seek as successful if any single renderer succeeded, and reports the last error only when all of them failed.

The trouble is that these rules hide failures. A graph with audio and video renderers whose audio path cannot seek still reports S_OK from SetPositions, and the caller never learns that the streams are now out of step. For the stop position, the first renderer in sorted order is an arbitrary choice. For the duration, a renderer returning a real error is treated the same as one that simply cannot tell. I want one rule for reading positions and one for setting them. E_NOTIMPL means "this renderer has nothing to say" and is passed over. Any other failure is the answer.

For the read side, I will write a small helper in an anonymous namespace. It takes the seekers, an output pointer and a lambda that asks one renderer, and returns the latest value. It skips E_NOTIMPL, returns the first other failure immediately, and returns E_NOTIMPL if nobody answered. A success code such as S_FALSE becomes S_OK. GetDuration and GetStopPosition both use it. This replaces a hand-written loop and a single call to the first renderer that had drifted apart, and it writes the output only on success. I considered keeping "first renderer" for the stop position, but the latest stop is consistent with taking the longest duration.

For GetCapabilities, I start from zero when there are no seekers, otherwise from all bits, AND in each renderer's answer, and return S_OK in both cases. I drop the forced CanGetCurrentPos bit so the graph claims only what every renderer can do. In SetPositions, the early "nothing to move" return currently comes before the check for any seeker at all. I will move it after that check, so an empty graph gives E_NOTIMPL consistently. The new early return must release both the seekers and the filters. It now also takes the lock and waits for idle first, which seems acceptable for a no-op call.

The seek loop becomes: skip E_NOTIMPL; remember the first real failure as hr; track whether any renderer succeeded and whether any renderer attempted the seek at all. If none attempted it, the result is E_NOTIMPL. I considered one more edge case: when some streams moved and another failed, the ones that moved have already started a new segment. So the graph's own position update must follow anySucceeded, not SUCCEEDED(hr); otherwise the graph's clock and those renderers would disagree. The conversion still goes through seekers[0], which may be a renderer that returned E_NOTIMPL. That probably needs a look, but it is unchanged here.

Tests should cover the following. With two renderers where one fails SetPositions with a real error and the other succeeds, the call returns that error, yet the current position still moves. A renderer returning E_NOTIMPL alongside a working one gives S_OK. With no seekers, GetCapabilities returns zero with S_OK, and SetPositions with no flags returns E_NOTIMPL. GetStopPosition returns the later of two stops regardless of order. GetDuration propagates a non-E_NOTIMPL error. The capabilities result no longer includes CanGetCurrentPos unless every renderer reports it.